Databases last opened by version 101005 can still hold line amounts that an earlier settling rounded one at a time beside a subtotal it left unrounded. For example, six lines of 9.999 become 10.00 each beside a subtotal of 59.99. Such lines and subtotals disagree. The one-time settling on open should also cover these databases so their amounts match what that build showed.

Right now a database is settled once, to the places its last build showed, only when that build's version is at or below kLastVersionWithUnshownPlaces, which is 101004. The 101005 settling had a flaw. It took each line on its own and kept the subtotal as it was, so six lines of 9.999 came out as 10.00 apiece beside 59.99, and the lines no longer add up to the subtotal. Databases last opened by 101005 carry that damage but fall outside the gate, so they are never settled again.

The simplest fix is to raise the threshold to 101005, so those databases get the one-time pass again with whatever corrected settling logic goes alongside. I also need to reword the comment to name this second cause and say "next ones" show decimals. kLastVersionShowingBinaryExpansions stays at 101003, because 101004 and 101005 both showed decimals, so they take the decimal path. The settling routine itself probably needs a look, to make sure it now settles lines together with their subtotal. A test should open a database stamped 101005 holding the six-line case and check that the lines and subtotal agree afterwards. It should also check that a database stamped later than 101005 is left untouched.